The highlighter reads the text it styles in a way that can shift the document buffer's internal layout. If a save is writing that same text out at the moment, the two clash. Highlighting has to read the text without disturbing the buffer, so that saving a document while it is being styled stays reliable.

Today TScannedLexer::styleText asks Scintilla for SCI_GETRANGEPOINTER over start to start plus fetch. It fetches one extra byte when more text follows, so it can tell whether a trailing CR is followed by an LF. To hand back a contiguous pointer, that call moves the gap buffer's gap. The save probably writes the two runs on either side of the gap while styling goes on. Moving the gap under it can change bytes the writer is reading. The editor now offers RangeView, which reads from the pieces around the gap. A range that lies wholly on one side comes back as a view into that side. A range that straddles the gap is copied into a caller-supplied buffer. Both ends are clamped to the text length.

So when the control is a VareEditor, I read through RangeView into PVT_textBuf. That member still needs to be declared in the header, and it must outlive the scan, since the view can point into it. Any other QsciScintilla keeps the old pointer call. A range that clamps to empty returns a default view, whose data() is probably null, and the existing nullptr check should then bail out. A test should style text that crosses the gap and confirm that the styles are right and that the gap position does not change.